Today the word-pair figures are scaled by a tuning weight of 0.8 before they are added to a path's score. The sum then no longer equals the probability of the words in sequence. The weight is also threaded separately into the key-run scorer. I want the pair figures applied as they are, in both the decoder and the key-run scorer. Path scores should then mean the joint probability of the words, with no separate weight to keep in step.

At present SentenceDecoder holds wordPairs next to wordPairWeight, which defaults to usualWordPairWeight (0.8). walk adds wordPairWeight times contextAfter onto the total of each word that follows a word. KeyRunScorer receives a WeightedWordPairs holding the model and a weight, and pairFigure multiplies by that weight. InputEngine and the bestPathOf test helper pass decoder_.wordPairWeight or usualWordPairWeight in. Scores are on a log10 scale, so adding the unscaled pair figure multiplies the probabilities, and the path score becomes the probability of its words in sequence. Any weight other than 1 breaks that meaning. I could set the weight to 1 and leave the knob in place, but then the knob still invites retuning, and it still has to be kept in step between the decoder and the scorer. So I am removing both the constant and the struct.

KeyRunScorer will take a plain const WordPairModel*, with null meaning no neighbours, as before. After that change, the decoder header carries a comment that explains the unscaled use. Any other callers that pass braced WeightedWordPairs still need a look. Tests should pin the best paths, which will probably shift now that the pair figures count fully. They should also check that a null model still scores numbers without a previous word.